While the external data prefetch runs, the installation page hides its copy texts, but nothing tells it when the prefetch is over, so it cannot show them again. The page needs exactly one notification at the moment the prefetch finishes and copying begins.

Today PreInstall sets gEngine.external.prefetchPending, and ExtractNext first fetches every file, reporting progress in bytes, then copies. In this test the first two calls fetch the two entries and later calls copy. The page can only guess the switch by polling prefetchPending, so I am giving gEngine.external a prefetchEnded callback. The prefetch code calls it once, when pending turns false, which is probably the step that finishes fetching and goes on to copy the first file. A callback fits the page better than a flag it would have to watch. ReleasePrefetchList has to clear it to nullptr along with the other prefetch state, so a callback from one install never fires during the next.

The test should pin down both timing and count. A static call counter is increased before each ExtractNext. The captureless lambda records that counter the first time it fires and sets 99 on any later call, so a double notification fails the test. I expect the value 3: the callback fires during the third call, which goes on with the first file. The existing checks on progress size and status stay as they are.